When a source photo cannot be opened or converted because of the file itself, the user gets no plain explanation. Examples are an unreadable file, something that is not a regular file, an empty file, a truncated file, or a file that changes during conversion. Failures should state the cause in a photographer's words.

This header already turns failures into human reasons. systemErrorReason maps an errno value and returns empty for 0. writeFailureReason pulls a reason out of the exception a write step failed with. A too-small frame gets a reason that names both sizes. Source-file faults have nothing comparable, though. The fault reported by the decoder, Kavorin_source_fault, is probably a plain struct, and nothing here phrases it for the user. I add sourceFaultReason, which takes the fault by const reference, and forward-declare the struct rather than pull in the decoder's header. Mirroring writeFailureReason, it returns an empty QString when the fault is none of the file-caused kinds, so callers can fall back to a generic message.

The cases to phrase are these. A read error gets its errno text, reusing systemErrorReason, as in "permission denied". A non-regular file names its kind, such as "a named pipe". The other cases are an empty file, a short file with group-separated byte counts, and a file that changed mid-conversion. The implementation and the call sites still need writing. Tests should pin each exact string, including the thousands separators, and the empty result for unrelated faults.